The direct screen's tests check the STOP key twice. One test presses Esc from everywhere in the window. A separate test checks that the STOP button shows its key and that the shortcut exists and does not auto-repeat. That second test also re-asserts the key and its shortcut context, which the keyboard map's own test and the Esc cases already cover. Fold it into the Esc test so each fact is checked in one place.

Right now StopShowsItsKey asserts five things. The button text is "STOP\nEsc". A QShortcut named "StopKey" exists. Its key equals kStopKey. Its context is Qt::WindowShortcut. autoRepeat is false. The key value duplicates what the keyboard map's test pins down, so I drop that check and the include of direct/stop_key.h. The context duplicates what EscPressesStopFromAnywhereInTheWindow proves by clicking Escape in various widgets, including a line edit, and seeing the motion go idle. That leaves the label and autoRepeat, which no case in the Esc test observes. I move those to the top of the Esc test, before pacedLongRun(), and add a short comment saying where the rest is covered. The same tidying probably runs through the neighbouring test files too: folding one-off tests into case tables and merging near-duplicate helpers.

The ASSERT_NE on findChild must stay ahead of the autoRepeat check, so a missing shortcut fails cleanly instead of dereferencing null. The label and shortcut lookups don't depend on the run or being online, so checking them first is fine. I need to confirm the keyboard map's test really asserts Esc as the stop key, so the removed key check is not lost.